The grid-editing test fixture names its three grid accessors cam(), cal() and fil(). These are short Spanish abbreviations of the underlying members spCam, spCal and spFil. Anyone reading a test has to remember which grid holds fields, which holds measures and which holds filters. The tests that derive from the fixture use these names everywhere, so the confusion spreads through the suite. The accessors should carry descriptive English names that say which grid each one returns. Every test that uses them should read the same way, and no test's behaviour should change.

The GridEditing fixture wraps the test harness's Campos form and exposes three Grid references. cam() returns spCam, the field grid, where the field() helper writes ColCampo, ColDimension and the ColTipoCampo tag. cal() returns spCal, the measure grid, where measure() writes ColMedida, ColVisible, ColAgregado and the two limit columns. fil() returns spFil, the filter grid, where filter() writes the field, user flag, operator and type tag. When the operator isn't "Between", filter() also makes ColValorHasta plain and locks it. The values() helper fills the four filter value/limit cells and clears the text when the button shows "...". None of this logic needs to change. The only trouble is that the accessor names are opaque abbreviations.

I'm going with fieldGrid(), measureGrid() and filterGrid(). Each pairs the domain concept with the type it returns, and they match the vocabulary already in the helper comments ("the field grid writes it"). I'm not renaming the Campos members spCam, spCal and spFil, or the Spanish column constants. Those belong to production code, and changing them is a much larger, riskier move. This is only about the test vocabulary. I'm also not adding aliases that keep the old names alive. Two names for the same grid would leave readers exactly where they are now.

Because the fixture is a base struct, every derived test that calls cam(), cal() or fil() breaks at compile time until it's updated. That's convenient, since the compiler finds every spot I miss. The dialog tests for calculated measures and chart properties use cal() heavily. The FilterGridTest subclass uses fil() in its buttons() and cellValues() helpers and in its press() calls. A standalone fill() helper for measure rows takes a parameter named cal. It isn't bound to the fixture, but I'll rename it to measureGrid so the whole suite reads consistently. I should grep for any remaining bare uses of cam( or fil( in other test files, along with local variables that shadow the new names.

One edge case to watch is that the static press(Grid&, int, int) helper takes a grid argument. Call sites pass the accessor's result, so they only need the new name. Another is that a local variable in some test could already be called fieldGrid or filterGrid and shadow the accessor. The compiler would probably accept that quietly if the types line up, so it's worth checking when I make the edits.

No new test is needed, because the behaviour is unchanged by construction. What pins it down is the existing suite: it should compile and pass exactly as before. In particular, the calculated-measure overwrite assertions, the filter picker button and cell values, and the saveFlag() checks should all produce the same results under the new names.